Every voice redoes the operators' amplitude and gain ramp updates on every control tick. It also redoes the frequency update on every second tick, even when nothing they read has changed. On held or steady notes that is wasted control-rate work. The skipping must be safe: it may not change the sound at all, including after sample-rate changes, note starts or parameter edits.

Today applyEnvelopes already works out whether any base moved and returns early when nothing did, but it returns void. So controlTick cannot know, and it calls updateAmplitude, updateGains and, on even ticks, updateFrequency for every operator regardless. I'll make applyEnvelopes return whether the modulation sums may have moved. The operators can then skip work when their inputs are unchanged: their ramps are settled and on and pan match, or the key frequency, wave manager, coarse, coarse mode and offset are all bit-identical. The pitch update only runs every second tick, so one tick's flag isn't enough. A sums change on the odd tick would be missed. I need a member that accumulates moves across ticks, sumsMovedSincePitch, cleared after each pitch tick and starting true.

Edge cases: the first tick must always update, and resetForNote and setSampleRate have to drop the held state, since the increment depends on the rate. Tests should compare output with the old every-tick path: a sums change on an odd tick, a pan or on change while the sums stand still, and a rate change mid-note.